The filter's processing loop uses only SSE2 arithmetic, even on processors that have fused multiply-add. We want those processors to run a fused multiply-add version of the per-sample work automatically and go faster. Older processors and builds should keep the SSE2 loops. Both versions must stay bit-for-bit equal to the reference output. Tests and the benchmark also need a way to force the SSE2 loops, so that each version can be checked and timed separately.

Right now `filterStep` writes each stage as separate products and sums, for example `toDouble(t) * c.k + s.stage1 * c.poleK`. It adds the low-pass term as `makeup * cur` followed by `+ acc`. `FloatLanesOf` reaches the float type through `LaneTraits<D>`. To build a second lane type with fused instructions, probably in its own compilation unit, the lane type has to carry its own `Float`, `kCount`, `load` and `store`. So I read those from `D` directly, and the frame runner does the same. Each multiply-add pair then goes through `mulAdd`, which each lane type supplies: one fused, and one probably a plain multiply then add. I keep the existing order of operations. The `k * cur` product is fused onto the rounded `poleK` product, and `d` is still added or subtracted after. The low-pass path becomes `mulAdd(makeup, cur, acc)`. The high-pass path stays as a subtraction and then a sum, because it does not fit a single fused form. The envelope step and the cutoff get the same treatment.

The choice between the two versions happens at run time. The processor check is done once, when the library loads, so the audio thread never waits. A relaxed atomic lets tests and the benchmark switch the fused loops off. The reference comparison should run all its scenarios with the SSE2 loops, and again with the fused loops, skipping the fused run where they are unavailable. In both cases it should pin down exact bit equality.